The Fenlow bar chart widget gives assistive technology nothing useful. A screen reader cannot tell it is a chart. It gets no name from the chart's title and has no way to learn what the chart shows. The chart view inside Fenlow also exposes an unnamed filler element that could take focus.

Fenlow should present itself as a chart, named by its shown title. It should be described in the current language by its kind, plain or percentage bar chart, and then by its series and categories. It should have no accessible children. When the language changes, assistive technology should be told the description changed. The class documentation should say all this.

Today the Fenlow class is built with a ClassBuilder that defines `__init__`, the bar-set helpers, `get_unique_color` and `_set_stylesheet`, and then calls `finish()` with nothing after it. Nothing tells Qt's accessibility layer what this widget is. A screen reader sees a generic QWidget, and under it a QChartView that announces nothing and could still take focus. The title, the kind of chart, and the names of series and categories never reach the user.

The helper header declares shared chart pieces, probably for every chart widget to use. `role_chart` gives `QAccessible.Role.Chart`. `shown_title` returns the QChart's title, or None when there is no chart or the title is empty. `chart_description` joins a translated kind with translated "Series: {items}"-style parts and skips any list that is None or empty. I will use those instead of writing text assembly inside Fenlow, so every chart reads the same way and translators see one set of strings. For Fenlow I write a text function that answers Name with `shown_title` and Description with the chart description. For any other text kind it returns None, which leaves Qt's default in place. The kind is "Percentage bar chart" when `_type` is "barPercent" and "Bar chart" otherwise. Series come from the label of each bar set in `_bar_series`, and categories come from the `categories` attribute.

Edge cases drive the lookups. The accessible interface can be asked before construction finishes, so `chart`, `_bar_series` and `categories` are all read with `py::getattr` and a None default. The barSets list is read with `vk::snapshot` so a change during iteration does not matter. Children are an empty list on purpose, so the inner view drops out of the accessible tree. `_type` is read directly, and I should confirm it is always set early in `__init__`, because if it is not, that read raises.

Wiring these traits needs the class object, so I keep what `finish()` returns. I build the traits once into a static handle that stays alive for the process and pass it to `vk::give_accessible`. The description follows the language, so a `retranslateUi` method fires `DescriptionChanged` through `vk::accessible_changed`. The constructor connects it to `i18n.langChanged`, next to the existing theme connection. Qt should drop that connection along with the widget, just as the comment says it drops the theme connection. The module must now import `QAccessible` from QtGui and `translate` and `i18n` from `velkin.i18n.use_translation`. The class doc gains a paragraph on what assistive technology meets, and that paragraph also says the chart takes no focus.

I considered updating the description whenever bar sets or categories change, but queries are pull-based and Qt asks for the text when it needs it. Only a language switch changes the wording without the user acting, so that is the one event I announce. I should still check whether the translation catalogs need the new kind and label strings.

A test should pin down several things. The accessible role is Chart. Name is the title, and there is no name when the title is empty. For a barPercent chart with two labelled sets and categories, the description reads like "Percentage bar chart. Series: A, B. Categories: x, y", and with no categories it is just the kind plus series. The child count is zero. Emitting `langChanged` calls `retranslateUi` without error.